Bitmap layers always composite from their full-resolution pixels, even in zoomed-out views that show only a fraction of that detail. That makes zoomed-out rendering of large images wasteful. Callers that already hold a smaller copy of a layer's picture, for example a view pyramid level, should be able to supply it. The renderer should read that copy whenever it still gives at least one source pixel per output pixel. Full-quality merges must still use the full pixels.

Today `prepareBitmap` converts `layer.pixels` with `toDirect8Bit` no matter what the output scale is. A view at a quarter zoom still reads and converts every source pixel. I plan to give `CompositeLayer` an optional `preview` bitmap that the caller owns. In `prepareBitmap` I pick between it and the full pixels. To get the zoom factor I build the full layer-to-output transform with `layerToOutput` and take the square root of the absolute value of its determinant. That yields output pixels per layer pixel, and because it comes from the area scale it also holds up under rotation and flips. The preview's linear factor is its width divided by the full width. I use the preview only when it is non-null and actually narrower than the full pixels, and only when k ≤ f. This is the point at which it still supplies at least one pixel per output pixel.

Everything after the choice reads dimensions from `m_pixels`. That means `m_width` and the sampling code probably adapt on their own, but I still need to check that the source-to-output mapping uses those dimensions rather than `layer.pixels`. The test should use a preview in a different colour, so it can tell which bitmap was read. At 0.25 scale a 400×200 layer with a 100×50 preview should show the preview. At 0.5 it should show the full pixels. The full merge should also show the full pixels.